The project-text tests have grown repetitive and partly duplicate each other. The worked-example test not only checks that the fixture reads without notes but also re-formats what it read, patching the version by hand because the header is not read. That round trip is probably already covered byte for byte by the project-file tests. The marked-point test fetches expected counts only to compare them once, and the encoding data table spells out every row by hand with awkward wrapping. I want these tests tighter and easier to read, without losing any check that matters.

Today `workedExample` does three things. It checks that `formatProjectText(tourState())` matches the tour fixture. It checks that reading the fixture leaves nothing noted. It then keeps the read state, compares `pointdist` against `tourState()`, sets `st.version = "1.1"` because the header is not read, and formats the state again to compare it with the fixture. That last step is a round-trip test squeezed into a test meant to be about the worked example. The manual version fix-up shows it is reaching past what the reader does. My understanding is that the project-file test already saves what it reads and checks the bytes, so I want to confirm that before dropping it. If it does, I keep the format comparison and the zero-notes check. I call `readInto` without keeping its result and add a comment saying where the round trip is covered, so nobody thinks it was simply forgotten.

In the marked-point test, `skipped` and `held` are pulled out with `QFETCH` and used once each in a `QCOMPARE`. `QTEST(r.skippedLines, "skipped")` does the same comparison against the data column directly and removes two locals. The columns must stay typed as `int` to match `skippedLines` and `heldLines`. `QTEST` compares using the type of the actual value, which the column's declared type must match, so I need to check that the `addColumn` calls still use that type. The other comparisons there stay as they are.

The encoding data function is the bulkiest part. Every row builds a `QByteArray`, two `QString`s and another `QByteArray`, and a `none` placeholder fills the rows where nothing is appended. A small local lambda that takes five C strings and does the `newRow` makes each case a single line. The only conversions are `QByteArray(...)` for the raw bytes and `QString::fromUtf8(...)` for the names. I prefer this to a static table of structs because the lambda keeps the rows inline where `QTest::newRow` expects them.

A few edge cases need care when rewriting the rows. The "1252 undefined byte" name was `QString("a") + QChar(0x81)`. Written as UTF-8 that is `"a\xc2\x81"`, because U+0081 encodes as C2 81, so the decoded string is unchanged. The `none` placeholder was a null `QString`, while `fromUtf8("")` gives an empty one. `QString` compares null and empty as equal, and appending either to the name has no effect, so `encodingKept` behaves the same. I also check the byte strings where a hex escape sits right before a letter. For example, in `"caf\xe9"` the escape ends the literal, and in `"stra\xc3\x9f"` nothing follows `\x9f`. So no escape swallows a following hex digit, and the literals mean the same as before.

No production code changes. The tests should still pin down the same behaviour. The fixture is what `tourState()` formats to and reads with zero notes. The marked-point rows assert the skipped and held line counts from their data. The six encoding rows still cover UTF-8, Windows-1252, the undefined 1252 byte, overlong UTF-8 treated as 1252, ASCII gaining a 1252 character and being written as UTF-8, and 1252 gaining a character outside 1252.